Several source files each carry their own copy of a hex-digit parser, and some also keep their own uppercase digit table for writing hex. The copies differ in parameter type (char16_t, QChar, char) and in the order they check letter ranges. We want one shared implementation of hex parsing and formatting used everywhere. That way firmware XML, server records and the command-line record arguments all read and write hex the same way, and a fix only needs to be made once.

In this file, StoreHexText turns a QString of hex pairs into firmware image bytes. It uses a local HexDigit(char16_t) that accepts 0-9, a-f and A-F and returns -1 for anything else. On -1 the caller returns Stored::BadPair. The server-record code, the digit helper next to the firmware XML code, the parameter table's IsHexDigit and the ravokctl record parser each have the same logic again. Those copies differ in signature but are meant to behave the same. I'm moving this into a shared header, params/Hex.h. It gives HexValue for parsing and HexHigh/HexLow for formatting the upper and lower nibble. HexValue takes a code unit, so Qt callers pass QChar::unicode(). Plain char callers cast to unsigned char first, so a byte above 0x7F can't become negative and get misread.

Here the change is small: include the header, delete HexDigit, and call HexValue for both hi and lo. The odd-trailing-character rule and the BadPair/Full checks stay as they are. I'm also sorting the includes and reflowing the LoadFirmwareDocument signature. A test should check that mixed-case pairs decode correctly and that a non-hex character gives BadPair. It should also check that the shared formatter still writes uppercase digits, because the old tables produced uppercase output.